The "first frame" readiness text is written out as a literal in several places: the program that reports it, the helper that waits for it while measuring peak memory, and the signal-exit tests. If the wording ever changes, these copies can drift apart silently, and the waits break or time out. All of them should depend on one shared definition.

Right now `waitForFirstFrame` reads the child's output and loops until it finds the literal "first frame\n", or until the `kFirstFrameTimeoutMs` deadline passes. The ProgramEnd test also hardcodes "first frame" as the text that makes it interrupt the process. These strings only match by convention. If the wording or spacing changes in one place, the other side never finds it. In the waiter that means waiting out the full timeout, which looks like a slow or hung program rather than a mismatch.

I'll have both sides include `app/first_frame.h` and use `servotune::app::kFirstFrameLine`. The constant is probably the bare text with no newline, so the waiter adds '\n' itself. That keeps it requiring a whole line, not a prefix. The test's match is a substring and uses the constant as-is. The emitting side of `--report-first-frame` still needs checking so it prints the same constant. A test should make sure the waiter still recognises the real program's output.